After a 1,024-body cluster's core collapse, a pair of stars approaching a regularised group of four is not taken into the group as soon as it perturbs the group too strongly. It moves on a much longer step than the group, so it joins only at the next block time the two happen to share. Until then it stays outside as a strong perturber, and the energy error grows by orders of magnitude in about one time unit. A pair should join as soon as it crosses the perturbation threshold, so that the run holds energy to roughly 1e-6 across the join.

Today each particle's next step comes from step_criterion and stability_pace alone, and next_block_step turns that into a block step. Joins with a regularised subsystem probably happen only when the particle and the subsystem's centre of mass are due together. An approaching pair on a step 16 times the group's therefore sits at gamma 0.2 to 0.4 for about 8e-4 time units before the join. The group is integrated with a perturbation it was never meant to carry, and in the post-collapse case the energy once rose by about 1e-4 of |E| by t = 321.

I could check gamma at every group step and pull the pair in from there. But the pair's state at off-block times would then have to be predicted and resynchronised, which is messier. It is cleaner to limit the step of any particle that comes near a subsystem. I will add joining_step. For each entry in regs_ it predicts the centre of mass to t, and if particle i is within kJoinWatch times pair_rcl of it, the step is capped at dt_[cm]. The two then share every block time of the centre of mass, so a join waits at most one centre-of-mass step. The cap applies only when regs_ is non-empty and only in the individual-step branch. The centre of mass itself is skipped, and particles far away get infinity. It is an extra loop over the subsystems per particle step, which is cheap because the subsystems are few. The watch factor needs a value; I will probably reuse the gamma_max-related distance scale.

The test restarts the supplied checkpoint at t = 320 and runs to t = 321 with the order-4 program. It asserts that the change in dE/E from the checkpoint value stays below 1e-5, well under the old 9.7e-5 rise. The checkpoint file is copied and made writable first.